Parsing of stored date-time text is spread out. A parser sits on the SQL dialect, and one module keeps its own dotted "dd.MM.yyyy" fallback. Reading stored text as a wall-clock date-time should live in one shared place. Every reader, including this file's DateTime conversion in targetValue, should then read it the same way.

In targetValue, a DateTime column's value is turned into a QDateTime with SqlDialect::parseIsoDateTime. If the parse works, it is written back as isoDateTimeText; otherwise the raw string passes through unchanged. The dialect parser is going away. It is being replaced by a shared WallClock::fromStoredText, which belongs with the other wall-clock helpers under platform/text. Stored text is about wall-clock values, not an engine's SQL dialect, so that is the right home. This file needs to include WallClock.h and call the new function. The valid/invalid fallback around the call stays as it is.

I use the default stored form, not the IsoOrDotted variant. Only the module that had the dotted fallback used that form, and here I keep the behaviour as ISO only. A test should check three things: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text converts to the same ISO output as before, and text that does not parse is still passed through as it came in.